The tool never finds out that a newer version of itself exists. Any answer to the client check is dropped today, so users keep running an old tool until they replace it by hand. Once per start, the tool should ask the update server for the PC client, compare the version it gets back with its own, and quietly download the package when that version is newer. Only once the whole package is saved should the user see one message asking them to restart Sprout. Failures stay silent and must not delay closing the window or shutting down.

Right now OnHttpSucceeded drops every empty answer and then every tag other than kTagRomCheck. Only the ROM check becomes an UpdateEvent. Its comment says the packages and the client check "arrive with their steps", but nothing handles a client check answer, so the tool cannot update itself. OnTimer already handles other timers. I will start the client check from kTimerClientCheck, which the header describes as timer 1003, once per start.

The check needs its own WorkerSlot, clientWorker_. Reusing updateWorker_ would make it compete with the ROM check and the flash workflow. ClientCheckMain builds the endpoint from Config::UpdateServerBase() plus "/checkupdate/pc". BuildClientCheckUrl adds the machine id and GetOwnVersion(). The thread runs one HttpClient Get tagged kTagClientCheck. If the reply names a newer tool, the same thread runs a second Get with kTagClientPackage, so there is never more than one client request in flight. This depends on HttpClient delivering OnHttpSucceeded before Get returns, so the URL is already stored when the thread asks for it. I believe that is how it works, but I still need to check. If it does not, TakeClientPackageUrl would always come back empty. The URL passes between threads in clientPackageUrl_ under latestMutex_. It is taken with std::exchange so it cannot be used twice.

I am not routing this through the UpdateEvent queue the way the ROM check is. The client check is not part of the upgrade workflow, so it needs no progress or step handling. HandleClientCheckReply parses the reply with ParseClientCheckReply and returns if that fails. It gets the running program's path from GetModuleFileNameW and treats n == 0 or n >= MAX_PATH as failure. It reads the three-part file version through GetFileVersionString(self, false) and only continues when ParseVersion of the reply is strictly greater than the own version. A four-part reply version then always counts as newer. That is acceptable because start-up discards a package whose program turns out not to be newer. An equal or older version sets nothing, so no package is fetched.

StoreClientPackage builds the update folder from ProgramFolderFile(ProgramFiles::kUpdateFolder) and returns if that path is empty. It creates the folder and ignores a failure, since the folder may already exist. It writes kUpdateCabinet with WriteWholeFile. Only after a full write does it show kNewToolDownloaded, a new Chinese text in UiTexts, through ShowMessage with MB_OK. A failed write returns silently, and so does an empty body, which is already rejected earlier. I should confirm that ShowMessage may be called from whichever thread OnHttpSucceeded runs on. The new includes are file_io, version, client_check_reply and update_replies.

Teardown needs to change too. Both the destructor and Shutdown must stop clientWorker_ with kWorkerGraceMs, because a worker still running would report to a window that no longer exists. The header declares the new static ClientCheckMain, the three member functions, the slot and the guarded string. ClientCheckMain calls Finished() on the slot after its HttpClient objects go out of scope.

Tests should cover these cases. A reply with a higher version stores the URL. An equal or lower version, or an unparsable reply, stores nothing. A four-part version counts as newer than the three-part own version. Taking the URL empties it. A package body lands in the update cabinet with the restart message shown once, and a failed write shows nothing. Other tags still reach the ROM path exactly as before. Shutdown with a client check in flight returns within the grace period.